This form's source no longer matches the project's formatting rules. Several lines run past the line-length limit now in force, mainly the combo item list, the confirmation question built in RzBitBtn3Click and the MensagemTitulo call in RzBitBtn1Click. The status() accessor also still sits on one line, while short function bodies are now meant to be written out in full.

Please bring the file in line with the current style. Behaviour must stay exactly the same. Consistent formatting keeps reviews focused on real changes and lets an automated format check pass without noise.

The form builds COMBOTIPO with four items in a single addItems call. status() is a one-line body that returns StatusBar1->text(). RzBitBtn3Click builds the confirmation question with a ternary: the indicator case uses a fixed sentence, and the other cases join the name taken from nomes[cadastro] with the status text. RzBitBtn1Click asks MensagemTitulo for a Yes/No/Cancel answer, using a prompt left-justified with leftJustified(83, ' ') and followed by the "Sim/Não" line. All of this works. The problem is only layout. The line limit is now narrower, and short functions are no longer allowed on one line, so these spots break the style. The other form files, the planning run code and the tests probably have the same drift, so the same pass should cover them too.

I will run the project's formatter over the file instead of wrapping lines by hand. Hand edits would differ from what the tool produces, and the next automated pass would undo them. Running the tool over every affected file in one go keeps the codebase uniform and produces a formatting-only change that reviewers can check quickly. In a test file, the include order may also change so that the header under test comes before core/Mensagens.h. That is harmless as long as each header includes what it needs, and it is worth a quick build to confirm.

The care points are about what must not change. Every string literal has to keep its exact bytes: the accented text passed through QString::fromUtf8, the "Deseja adicionar todo o cadastro de ..." fragments with their spaces, the 83-column padding, and the "\nSim: Remover Seleção    Não: Remover Todos" line with its internal spacing. Adjacent string literals that the tool splits or re-wraps must still join into the same text. The order of the combo items has to stay the same, because recarrega passes currentIndex() to marcas_.abreLista and the cadastro values other than crIndicadores index into nomes. The ternary keeps its precedence; only its indentation changes.

Nothing functional changes, so the existing tests for these forms are the real guard. The message-text assertions in particular, such as the viewer test that compares the refusal message, should pass untouched. A check that runs the formatter in dry-run mode and fails on any difference, if the project has one or adds one, would pin the style itself so it does not drift again.